Indexes on date fields should store and compare keys the way dBASE-compatible indexes do: as Julian day numbers. Looking a record up by date should take the date as it is stored in the table (YYYYMMDD), ignore surrounding spaces, and find the matching record. Records appended after the index is opened must be placed correctly too. This matters because other tools expect numeric date keys, and seeks must work without callers converting dates themselves. The index checker should also still accept such an index.

I am not yet sure how the key builder and Find treat a 'D' field. My guess is that the key is built from the field text, or that Find passes the search string through unchanged. Either way, a date index would then not match what index_dump reads with --type=date, and the results would not agree. I need to trace both paths. I want one rule for turning an eight-digit stored date into a day number, used both when a key is inserted and when a key is sought. If the two used different rules, a Find would only miss now and then, and that would be hard to spot.

The test pins this down from the outside. It builds a table with DAY 'D' 8 and ID 'N' 8 and writes one record through DbfTextToBlockDate. It indexes on DAY, opens the index with SetIndexToOrder1, and then appends four more dates so that index maintenance does the inserts. Those dates cross 1999/2000, fall next to the existing key, and include 2100-03-01, just after a February that has no 29th day in a century year. Find(" 20240101 ") must land on record 3, so padding has to be trimmed. Find("20240102") must land on record 1, and 20240103 must miss.

To check the stored form directly, I run index_dump with --type=date and look for the line "2460311 3". That is the day number for 2024-01-01 pointing at record 3. Finally the checker run with "--records 5" must report "ok". The checker probably decodes date keys too, and it still needs a look to make sure it agrees with the new encoding.